The shared "base" folder has turned into a catch-all. It holds cache-format parsing, media content handling and file-name logic next to small utilities, and ContentCopy sits under "platform". We want these headers grouped by what they do, so the layout explains itself and dependencies are easier to follow.

This test source pulls in ByteSource and SparseEntry, which are about reading cache entries. It also pulls in FileContent, FileHead, IdenticalMedia and Medium, which describe recognised media. All of these come from "base/", and ContentCopy comes from "platform/". The headers are moving into topical folders. Cache readers go to "cache/", media types and ContentCopy to "media/", and name helpers such as ProposedName and FileNames to "names/". EntryProbe goes to "analysis/". RowText stays in "base", and so do FileNameCodec, ExtensionMask and Windows1251, which are used elsewhere. The test's include lines have to follow the new paths.

Nothing in the test logic changes; only the include paths do. The same update has to reach every source file and header that includes the moved files, including headers like the one that includes IdenticalMedia. The build system's source lists and include directories probably also need a look so the new folders get compiled. The test is a successful build and an unchanged run of the existing tests.